The rules list has one notice, ClosingRightOfClosing, whose row has no examples because the field supposedly never shows it. Nothing checks that claim. I want a test that backs it up, so the missing examples stay justified and a change in rule order cannot quietly make that notice reachable.

An existing test, OnlyTheUnreachableNoticeLacksExamples, checks that only this row lacks examples. It takes the row's claim on trust: no text reaches ClosingRightOfClosing because OpeningLeftOfOpening is tried first and catches those cases. I could pin that down with a few hand-picked strings, but that is weak evidence. An exhaustive search over every text of up to eight characters, drawn from a small alphabet, is much stronger. The alphabet covers what matters around parentheses: x, =, 1, both parentheses and the middle dot.

The search recurses with a self-passing lambda. It checks every prefix, including the empty text, and asserts that CheckRun(text).notice is never ClosingRightOfClosing, printing Escaped(text) on failure. Six symbols to length eight is about two million runs, which should be acceptable. To stop the test passing vacuously, I also record whether OpeningLeftOfOpening was ever reached; ")(" should do it. At the end I expect that it was.